Two ways exist to stop an Alt+letter keystroke that matches no button from typing into a box or choosing an item in a drop-down. One works per window and only catches the boxes a window has when it is built. The other is installed once on the whole application and also catches boxes made later, such as an exam's result lines. The per-window way is now redundant and confusing, so there should be only the application-wide guard. Behaviour must not change, AltGr must still type, and button mnemonics must still work.

Right now `AltKeysOut` has two modes, chosen by `m_anyBox`. When `keepAltKeysOut(window)` creates it, it is installed on every QLineEdit and QComboBox the window holds at that moment. It swallows any key press that has Alt but not Ctrl, and it does not check the widget type. When `keepAltKeysOutEverywhere` creates it with `anyBox` true, it sits on the application and ignores everything that is not a line edit or combo box. The application-wide filter already covers every box that the per-window one covers, plus boxes created later. The per-window version only adds a second filter that does the same job, and a flag whose meaning depends on where the filter was installed.

I'm removing `keepAltKeysOut` and its declaration. That leaves `AltKeysOut` with one behaviour: ignore anything that is not a key press on a QLineEdit or QComboBox, and otherwise swallow Alt presses that don't also have Ctrl. With no extra state, the class can simply inherit QObject's constructors. The header comment for `keepAltKeysOutEverywhere` needs to cover the whole behaviour now. The call sites in TFrmAgenda and TFrmCadastro go away. I'll still check that the program's startup really installs the application-wide guard, because after this the windows depend on it completely.

Tests that open a form directly no longer get the guard from the form itself. The TFrmCadastro test that relies on Alt keys being kept out has to install `keepAltKeysOutEverywhere` itself for as long as the test runs. Holding it in a unique_ptr removes the filter at the end, so it doesn't leak into other tests. That test should confirm that Alt+letter leaves a box empty, that Ctrl+Alt still types, and that button mnemonics still fire.